Stretching a monochrome picture into a picture box that has been enlarged since it last painted should fill the whole new area in one go. Today the blit can come out clipped to the box's old size. Programs that resize a box and then redraw need the full picture at once.

The existing test already stretches a monochrome picture into the screen, checks a point outside the picture for the back colour, and clears with cls. What it never covers is a box that grows between paints. A move to 400 by 200 pixels (given in twips, times 15), followed straight away by a stretchMonochrome to 380 by 190, probably lands in a backing image still sized for the earlier geometry. Then everything past the old edge is dropped or deferred to a later paint. I want the drawing path to bring the surface up to the current geometry before it blits, rather than rely on a repaint or resize event arriving first. That way the whole blit lands in a single call.

The test should fix the outcome, not the mechanism. The snapshot must be exactly 400 by 200. A pixel at 350,20 lies past the old picture area and maps back to source pixel 117,6, so it must show the clear green colour. The frame's last corner at 379,189 must be black. A point at 390,195 lies inside the box but beyond the stretched picture, so it must stay black too. These checks catch a blit that is clipped to the old size, and also one that overshoots the 380 by 190 target.